Saving the library still gets in the window's way. When an import ends, the library is saved right there on the window's thread, so the window stops answering for as long as the write takes. A steady run of changes keeps pushing the background save back, so nothing reaches disk until the changes stop. The close button always saves, even when nothing changed. Saves should run in the background, should happen a fixed time after the first change of a burst, and should happen at every orderly way out only when something changed since the last good save. The "添加文件" dialog should offer the same extensions as the folder import, and should also offer an "all files" choice.

PlayListWidget does all the save bookkeeping itself. It has a single-shot m_saveTimer and a change counter m_changes. It keeps m_changesSaving, the count a background save was taken at, plus m_dirty and m_saveFailureTold. startSave and saveEnded are private to it. Idle compaction sits beside that: an m_idleTimer at kIdleCompactionMs, journalSynced wired to LibraryStore::synced, and compactIfWanted. The timer comment says a change is saved kSaveDelayMs after the last one of a burst. So every new change restarts the wait, and a user who keeps editing can postpone the save for as long as they keep going. On the window side, MainWindow::saveLibrary calls the synchronous PlayListWidget::saveLibrary. That is what the end of an import uses, so the window blocks on the write.

I'll move the timers, the counters and the failure notice into a LibrarySaver that PlayListWidget owns through m_saver. The alternative is to keep adding flags to the widget, but the saving rules belong together and the widget is already large. Besides m_loading and m_loaded, only two facts stay in the widget. m_changedWhileLoading records changes made while the library is still loading, which must be saved once loading finishes. m_unplacedLengths stays as it is. setIdleDelay and setSaveDelay become out-of-line forwarders to the saver, so tests can keep shortening both delays. The delay now runs from the first change of a burst rather than the last, so an endless burst still gets saved on a regular beat.

On the window side, I'll add saveLibrarySoon, which starts a background save of what changed, and point MainWindow::saveLibrary at it. The synchronous saveLibrary stays for callers that really need to wait; it still waits for a save under way to end. flushLibrary now means "save if anything changed since the last good save". A failed save therefore still counts as unsaved and gets retried at quit. The header comment gains a pointer to LibrarySaver for when saves happen.

There are a few edge cases. A quit can arrive while a background save is running, so flush has to wait for it and then write only if changes arrived after it was taken. Changes made during loading must not be lost or saved too early. The failure notice must still appear only once. For the dialog, fileDialogExtensions will return mediaSuffixes(), the folder import's list, so the two cannot drift apart. The filter becomes a named "媒体文件" group followed by "所有文件 (*)", which is why the comments on both functions change. The log categories I'm touching drop to warnings by default.

Tests need updating. The close button, and quitting the app, now record flushLibrary rather than saveLibrary. Quitting records it twice, because the end of the event loop asks once more, and the second ask should write nothing when nothing changed in between. Beyond that, a test should pin down four things. A continuous burst of changes is saved within the save delay of its first change. A failed save is retried at flush. A flush with no new changes does not write. The dialog filter lists exactly the folder import's suffixes plus the catch-all entry.